Alert dialogs in the Qt backend don't look like the platform's alerts. The message is not emphasized as the bold headline. Text that looks like HTML may be interpreted as markup instead of shown literally. Line breaks in the informative text can be lost. Alerts should present both texts faithfully, with the message in bold.

Today runMessageBox hands messageText and informativeText straight to QMessageBox via setText and setInformativeText, leaving the text format at Qt's default. The default is auto-detection, so a message containing something tag-like can be rendered as rich text and lose characters. A plain message gets no emphasis, unlike the platform alert, where it is the bold line above the informative text.

I will force Qt::RichText on the box so the behaviour no longer depends on heuristics. The message is HTML-escaped and wrapped in bold tags. The informative text is escaped too, and its newlines are turned into <br>, because rich text would otherwise collapse them. I believe setTextFormat also governs the informative label, but that still needs checking.

Escaping first, then inserting markup, keeps user text literal. Tests should cover messages containing <, > and &, and multi-line informative text, and confirm the message label renders in bold.